Creating a clip, a step sequence or a chain each runs its own copy of the same routine: find the first free slot, reset it, mark it in use, and name it "<Name> <n>". The copies already name slots in three different ways. Slot claiming should behave the same across all stores and live in one place.

Right now createClip walks s.clips up to kClipSlots and resets the first unused slot to Clip{}. It sets in_use and names the slot through formatOr with "Clip %zu". createStepSequence calls snprintf directly and passes n to setStoreName unchecked. createChain counts with uint64_t and goes through formatted(...).value_or. All three do the same thing with different error handling. I'll move the loop into a template over a fixed array T(&)[N], taking a fresh value and a prefix, and put the naming in a single helper. Passing the reset value, rather than a callback, covers both Clip{} and initialStepSequence(). createChain keeps its uint64_t return type, which takes the size_t result.

The naming helper has edge cases. If snprintf fails, it falls back to the bare prefix. If the output is truncated, it clamps to kStoreNameBytes. Tests should check that the first clip is named "Clip 1" and that a freed middle slot gets reused under its own number. They should also check that a full store returns nullopt and changes nothing.